The Pelmoran executable has a command-line path for CSV work that runs without the GUI, but there is no equivalent for map operations. Users want to run the map tool from the command line, non-interactively and with output on stdout and stderr, the same way the CSV command works. This matters for scripting.

Right now main tries a chain of subcommand parsers before launching the app. For example, CsvCommand::Parse(argc, argv) returns an optional command, and when it matches, main runs it with Startup(Startup::ExecutableDirectory()).ConfigPath(), std::cout and std::cerr, and returns its exit code. Anything that no parser claims falls through to the normal app startup. I am adding a map command, so the cleanest move is to follow that same pattern: include shell/MapCommand.h and add one more Parse/Run block right after the CSV one, with the same config path and streams. I prefer this to folding map handling into CsvCommand or building a general dispatcher, because each command already owns its own argument parsing.

Order matters. MapCommand::Parse must not claim arguments meant for the earlier commands, and it must return empty for ordinary launches so the app still starts. The MapCommand class and its build registration also have to exist. Tests should check that map arguments parse and run with a proper exit code, and that unrelated argv is rejected.